The chain-anchor check in the engine test builds its anchor by writing the engine's chain-press state directly. That state is moving into the bond tool, so the test should reach it the way a user does, with a real press in chain mode. It should also confirm that a cancelled press, or chain mode switched off mid-press, adds no atoms on release.

Today ChainOperations fakes a chain anchor by assigning a default ChainPress through engine.chainPress(), then checks hasChainAnchor, cancelChainAnchor and setChainMode(false). The bond tool is being reworked so its cues and press state live with the tool behind a ToolHost, not in engine.drawingTools(). So that public accessor is probably going away, and assigning to it never tested the real path anyway. Instead I select the "draw" tool, turn chain mode on, and send pointerDown at o.x + 300, probably clear of the six existing atoms. That should anchor a chain until release. Then I cancel it through the operation and check that the anchor is gone.

The edge cases matter most at release. After a cancel, pointerUp must not lay a chain, so the atom count stays at 6. I repeat this with a second press where setChainMode(false) clears the anchor mid-press, then release and check the count again. Finally I switch back to "select", so the later getSnapAngle and newDoc steps start from the same tool as before.